The main data module TdmLogoAppForm holds everything in one flat class: session queries, cache tables and the result set. It should be split into owners, so that each state has a clear home. Tests that reach into it, including this form test's PacoteVisualizador check, must keep working.

Right now the test sets dm.PacoteVisualizador directly on the data module before pressing the wizard button. After the DeixaResultado hook runs, it checks that the flag is cleared. TdmLogoAppForm is being split into Sessao, Cache and Resultado members. PacoteVisualizador decides which table TabelaLayoutAtual and TabelaArquivosAtual return, so it belongs with the cache tables. Keeping a forwarding accessor on the module would hide the ownership the split is meant to make visible. So I point the test at dm.Cache.PacoteVisualizador instead.

The test's meaning stays the same. With pacote set, the wizard button ends up disabled and MnCancelarConsultas visible. Leaving the result clears the flag. What I need to confirm is that the form code which clears the flag now writes to Cache, or the negative check will fail. Other tests need the same rename: the data-module, cache-login and package tests now use dm.Sessao.*, dm.Cache.* and dm.Resultado.qr_SQLGrid.